The status window has a list for panel server connections, but nothing ever shows up in it. When a Zelm panel or ZelmRemote connects, when a connection ends, or when a connection is refused because it comes from a network that is not allowed, the operator sees nothing. The panel server also cannot reach the state it needs to answer panels: whether the Vyk link is up, whether all Zelm should quit, the remote general emergency stop, the turntable (KSR) stage and operating state, the message texts, and the application log switch. Connect both, so the operator can see and follow panel traffic.

Right now `newConnect` and `closeConnection` are empty slots. The server emits its signals, but the manager does nothing with them, so `listboxServerVerbindungen` in the status window stays empty. The server side is being reworked: its connection list is now called `Verbindungen` instead of `Clients`. It also gets a `verbindungAbgewiesen` signal that carries the peer address, and an `Anbindung` member of type `ZelmAnbindung`. Through that member it asks the window for what it needs. Every place here that walks the client list (`DateienErneuert`, the speed broadcast, `ZelmClientVerbunden`) has to use the new name. The loop logic itself stays as it is, including the index-based loop that allows for clients leaving while they are served.

For the log I add one helper, `VerbindungsLogEintragen`, that every connection message goes through. It returns early if `pStatusanzeigen` does not exist. While the list holds more than 1000 items it deletes the last one, and then it inserts the new text at row 0. The newest line is therefore on top, and right after an entry the list has at most 1001 lines. It takes a `std::string` and converts it with `fromLatin1`, and it is public so that other parts can write to the same log. `newConnect` uses `IstZelm()` on the socket to tell the two kinds of connection apart: "Zelm hat Verbindung aufgebaut" versus "ZelmRemote hat Verbindung aufgebaut". A null client falls into the ZelmRemote text. `closeConnection` logs "Verbindung beendet".

The server needs quite a lot from the window, so I collect that wiring in a private `PanelServerAnbinden` and call it right after the server is created and its two signals are connected. Passing a pointer to the whole `Vyk_Manager` to the server would be simpler. Filling small callbacks in `ZelmAnbindung` keeps the server independent of the form, and it lets a test drive the server with simulated panels. The rejected-connection signal becomes a log line that names the address and says the network is not allowed. `VerbindungOK` and `AlleZelmBeenden` just read the existing integer flags. `FernGeneralNothalt` forwards to the existing method. `KSRStadeSetzen` stores `KSRStade` and `KSRBedienzustand` and then runs `TimerSlotKSRStade()` at once, so the display updates immediately and not on the next tick.

The turntable status is only partly known today. `KSRStatus` returns seven bytes: the operating state goes in the last byte, and motion, exits, polarity and direction read 0 until the turntable link provides them. I note that in a comment so nobody mistakes the zeros for real values. `Meldetexte` is handed over as a pointer to the member, so the server always sees the current texts. `ProtokollAn` depends on `checkBox_AppLogEinAus` and returns false if there is no status window. `ProtokollZeile` writes into the same list box, guarded for a missing window.

In the header I include `<string>`, declare the public log helper with a comment on its ordering and size, and declare the private wiring method. The tests no longer put raw `ServerSocket`s into the list. They now hold `SimZelm` panels that connect through `VerbindenMit`, and before they delete the remaining `Verbindungen` they clear the panels first, so teardown is ordered.

A test should check three things. A simulated Zelm connecting puts the Zelm line at the top of the log. Ending it adds "Verbindung beendet" above that. A refused address shows up with that address in the text. Another test should fill the list past 1000 entries and confirm it holds 1001 items right after one more entry, with the newest at row 0. The `ZelmAnbindung` callbacks are also worth checking: setting `VykVerbindungOK` changes what `VerbindungOK` returns, and `KSRStadeSetzen` changes the stored stage and operating state, which also shows up in the last status byte.